Faking the time in tests currently means knowing which module's clock to fake. The logger has its own hook, used for log file dates and event time stamps, and the user profile code has a separate one. A test that wants "it is 25 January 2021" or "the clock was set back" has to know which hook each piece of code reads, and it can easily leave one on real time. I want one process-wide time source that every module reads and that tests set in one place, with a null value meaning the system clock.

Right now `TLogger` keeps a `std::function<QDateTime()> Clock` in its module struct. `TLogger::SetClock` stores it, and `TLogger::Now()` returns `clock()` or `QDateTime::currentDateTime()` when it is empty. `GetInstance` reads it once to build the dated file name, and `TLoggingEvent` stamps `FStartTime` from it. The user manager tests use a separate `TUserProfile::SetClock`. So there are two seams doing the same job, and a test can fake one while the other still reads real time.

I will move the clock into a small shared `TClock` with `Set` and `Now`. It keeps the same rule: a null function means the system clock. I will delete `SetClock` and `Now` from `TLogger` and its module, and `Logger.cpp` and `LoggingEvent.cpp` will call `TClock::Now()`. I prefer this to leaving `TLogger::Now` as a forwarding shim, because the point is that only one seam exists. The profile code probably needs the same treatment, and its own `SetClock` should go. I still need to check every caller of the old hooks.

In these logger tests, `init` resets the clock with `TClock::Set(nullptr)`, so each test starts on real time. This matters more now that the clock is shared. `runPastMidnightKeepsStartDay` captures a local `now` by reference, so that capture outlives the local until the reset before the next test replaces it. The tests must still show three things: the start-day file name survives a run past midnight, the registry matches names without regard to case while the "ROOT" file-name rule is exact, and formatted lines carry the faked time.